Today `watch` refuses `--all` and tells the user to pick one transmitter, so there is no way to log every connected unit in a single run. `watch --all` should follow all transmitters. With `--csv` it should write either one file with a serial column or, when the name holds {serial}, one file per unit.

Right now Validate throws a usage error when the command is watch and --all is set, and Run only ever passes chosen.front() to RunWatch. The usage test pins this rejection by expecting exit 2 from "--all watch". Once watch accepts --all, that case becomes valid. It has to leave the bad-usage test, or the test would fail for the wrong reason. I still want that slot to cover a real conflict. I replace it with --all combined with --device on info, which probably still counts as usage error 2 because both choose transmitters. That depends on the selection check elsewhere in Validate, which I should confirm.

The fleet behaviour itself gets its own test with two simulated devices. One CSV must have a single header starting with serial, rows from both units, and no second header when --append adds to it. A {serial} name must give one plain per-unit file each.